The command line can now take page settings: paper size and orientation, months per row, marked days read from a file, weekend shading, week numbers, translated month and weekday names, a TrueType font, footer text and compression. The PDF writers ignore all of them. Whether the calendar goes to standard output, to a named file or to the calendars folder, it always comes out with the fixed layout and no compression. The settings should reach every one of these outputs. The existing callers that pass no settings must keep producing exactly the same calendar as they do today.

Today renderCalendarPdf creates the document and adds one page. On that page it dispatches on calendarLayout, calling layoutThreePerRow for threePerRowLayoutId and layoutTwoPerRow for twoPerRowLayoutId. Both size the layout from the page as the library reports it. createCalendarPdf and createCalendar are thin wrappers that call renderCalendarPdf with the grid, the layout id, the diagnostics stream and the memory hooks, and then save the bytes. None of the three has a way to carry the page settings, so the command line has nowhere to hand them over.

I'll add an optional pointer to the page options at the end of all three signatures and pass it straight through from both wrappers. When it is non-null, the page is drawn by the drawing routine that takes options, drawCalendarWithOptions, instead of the fixed layouts. That routine sets the paper, fits the chosen layout, scales when needed and handles names, fonts and marks. When the pointer is null, the existing dispatch runs untouched. I prefer this to always building a default options value because the old path stays byte-for-byte the same for callers that know nothing about options, such as the window code probably. With a default value, the options path would have to reproduce the old drawing exactly. The command-line callers pass {} for the memory hooks and then the options address, so the new parameter sits after memory. Whether the header declarations get a null default, so the other callers keep compiling, still needs a look there.

Compression is the one setting this file must handle itself, and the order matters. Streams take the compression mode that is in force when they are created. So HPDF_SetCompressionMode with HPDF_COMP_ALL has to be called before HPDF_AddPage creates the page's content stream, not inside the drawing. It applies only when options are present and compress is set. Font loading and other failures inside the options drawing should still land in the same PdfErrorRecord, so the existing errors.failed() check and the discard-on-error behaviour cover them.

Tests should pin down four things. First, null options produce the same bytes as before for both layouts. Second, the compress option yields compressed page content (a Flate filter in the output), while the same call without it does not. Third, options drive both layout ids through the options path, for example a landscape paper size showing up in the page's MediaBox. Fourth, an error raised while drawing with options, such as an unreadable font path, comes back as an error from both createCalendarPdf and createCalendar rather than as a saved file.